Queries through the SQLite "engine_table" virtual table always walk every live record of the native table, even when the WHERE clause asks for one value of an indexed column. Equality lookups on columns the engine already indexes should read only the matching records, so that such queries stay fast on large tables.

Right now the scan reads batches of live records in record-number order, the rowid is the record number, and SQLite filters every row itself. The engine's indexes are never consulted, so a point query costs a full table walk. The fix belongs in the module. When the table is connected, I work out per column whether some index tag keys that column alone. In xBestIndex I take an equality constraint on such a column, and the scan then walks only the record numbers that matched, in ascending order. I keep SQLite checking every row, which means the lookup only has to cover all matches. If the lookup cannot be made, for example because the index is unavailable or the value is of another kind, the scan falls back to the walk and gives the same answer.

Only some tags qualify. A tag with a condition does not hold every record, so it is out. A unique tag keeps one record per key, and a custom tag keeps only what was added, so both are out. The column type also has to give an exact key from its SQL value: character, integer, short, autoinc, numeric, double and currency-double. The tag expression is trimmed and matched to a field name. Tests should pin down that results are the same with and without an index. That covers duplicate keys, mismatched value types, conditional and unique tags being ignored, and rowids still matching record numbers. The header comment needs to describe all of this.